Messages written to the diagnostics log can be arbitrarily long and may hold bytes that are not valid UTF-8. A log that is not UTF-8 is never scrubbed again. A huge message also makes masking expensive. Each log entry should keep a bounded, valid-UTF-8 form of its message, with secrets still masked even when a value is cut off. The entry must also stay unchanged when the log is scrubbed at the next start.

Today this header offers redact_encoded() and redact_url() for masking secret parameters. Nothing prepares a whole log message for storage. A message is passed through at whatever length and with whatever bytes it holds. Invalid UTF-8 would leave the log unscrubbable on later starts, and a very long message makes masking costly. I want one entry point, redact_entry(), that log writing probably goes through. It replaces each non-UTF-8 byte sequence with U+FFFD and caps the kept text at MAX_ENTRY_BYTES, which is 256 KiB. That is well above any real line, including a long callback URL, but small enough that masking stays cheap. It then applies redact_encoded() and, to a message longer than MAX_ENTRY_BYTES, appends a " [cut: N more bytes not kept]" note.

The subtle edges are these. The cut must land on a character boundary. A secret value that runs into the cut must be masked whole, as though it continued, not shown partly. The final result must be a fixed point of redact_encoded(), so the startup scrub leaves the entry alone. Tests should cover invalid bytes, a message exactly at and just past the limit, a multibyte character straddling the cut, a token value crossing the cut, and idempotence under redact_encoded(). The log writer still needs a look to route messages through this function. I also add <cstddef> for std::size_t.